The two old-to-new parameter converter windows (four-parameter and seven-parameter) build their own group boxes of labelled edits. They also carry their own "导入参数" import and "保存参数" save handlers, including per-window save slots. Other windows already have a shared parameter box and field description that do the same job, so the converters repeat that work and could drift from it. The converter windows should use the shared box for both sides and keep their designer names, the edit order of each file, and the import, convert and save behaviour users rely on.

Today TConverterForm makes two plain QGroupBoxes, oldGroup and newGroup, from a ConverterFormSpec. It fills them from its own ParameterEditSpec entries, which hold a name, a label and initial text, and it keeps the created edits in oldEdits_ and newEdits_. ToolButton2Click reads the old one-line file into the old edits, and a protected saveParameters writes the new edits out. On top of that, each subclass declares its own save slot: ToolButton15Click on the four-parameter form and ToolButton14Click on the seven-parameter one. These probably just forward to saveParameters. Only Button1Click, the conversion, is really specific to the converter.

Elsewhere a ParameterField already describes a setting of a side group: its field, designer name, label and initial text. A shared ParameterBox lives in ui/parameterbox.h. The converter's spec struct duplicates that description, and its import and save code duplicates what the box can own. So I am switching both spec vectors to ParameterField and making oldGroup and newGroup ParameterBoxes. Import becomes the old box's own action and save becomes the new box's. oldEdits() and newEdits() then return the box's edits, and the private vectors, ToolButton2Click, saveParameters and both per-subclass save slots go away. I could keep the form-level slots and only swap the widgets, but that leaves two owners of the same file I/O. Letting the box own its buttons is cleaner.

The subclass members such as EditD = newEdits()[3] and ToolButton15 = saveButton are initialised from base-class state. The base constructor runs first, so the boxes and their edits exist by then. Still, the order of the edits inside each box must match the order of the file's fields, since the aliases index by position. ToolButton2 and saveButton stay as public members. They should point at the buttons the boxes create so the designer names still resolve, and that wiring in the .cpp needs a look. The spec initialisers in the .cpp must also be rewritten as ParameterField entries. If ParameterField has a member ParameterEditSpec lacked, such as the field, I need to decide what it holds for a converter.

Including the shared header has a side effect. The compensation window defines its own anonymous ParameterBox and ParameterField structs, and these clash with the shared names, so they are renamed there to FieldBox and Field. The same shared-controls work also renames window objectNames to their class names. I should check whether the converter windows' objectNames follow that as well.

Tests should look up the edits and buttons with findChild by designer name. They should check that importing fills the old edits in field order and that Button1 fills the new edits through the conversion. They should check that the save button writes the same file Karbonel's conversion windows import. Finally, they should check that EditD, EditK and similar aliases are the very edits held by newGroup.